The program can be switched to another language, but the commands around the trace page stay German. The context-menu items (clear protocol, search, search again, line wrap), the search dialog's title and prompt, and the "no more matches" status message are fixed German strings. The Pause/Continue button is also fixed in German, along with its hints and the on/off state in the status bar. All of these should follow the chosen language, including right after a switch while logging is paused. Until then, a user who picks English or another language sees a mixed interface.

Right now `BuildTracePopup` creates the four popup actions with German literals and sets the tag property of each to 0. A tag of 0 means the language machinery has no text to look up for them. `popSuchenClick` passes literal German strings to `QInputDialog::getText` for the dialog's title and prompt. `popWeitersuchenClick` reports the end of the search with a literal German status message. `btnPauseClick` writes "&Weiter"/"&Pause" and a German hint into the button's caption, tooltip and status tip. It also writes "Aus"/"An" straight into `stPanel1_`. A language switch never revisits any of these, so they stay German.

For the popup actions I give each one its proper id: `TextId::popLoeschen`, `popSuchen` and `popWeitersuchen` are new ids, and `popWordWrap` probably already has one. The `add` lambda takes the id as a parameter and stores it as the tag. The German literals stay as the initial captions, which matters because the test windows start in German. The objects then carry ids that the language switch can resolve like any other control's caption. For the one-off texts, the search dialog and the end-of-search message, there is no control to tag. Those are built at the moment they are used, so I fetch them with `GetQText` using `TextId::SearchCaption`, `TextId::SearchPrompt` and `TextId::MsgSearchNoMore`. Those ids still need a check that they exist in the id table and the language file.

The pause button is the tricky part. The obvious fix would be to call `GetQText` inside `btnPauseClick` for the caption and hint. That only covers the moment of clicking: if the user pauses and then switches language, the next pass over tagged controls would show whatever text belongs to the button's fixed tag. Most likely that is "Pause", which is wrong while logging is paused. So I make the tag follow the state instead. When pausing I set it to `TextId::btnPauseWeiter`, otherwise to `TextId::btnPause`, and then apply the texts to that single button with `ApplyTextsTo(button, LanguageOffset())`. The click and a later language switch then go through the same lookup, and I expect that lookup to set caption, tooltip and status tip together. I still need to confirm that `ApplyTextsTo` really fills the hints the way the old code did.

The status bar panel has the same problem. The "An/Aus" text has to be rewritten when the language changes, so the window needs to remember the state. I route it through `ShowLoggingState(!pausing)`, which keeps `loggingOn_` and writes the localized word. The language switch can then call it again with the stored state. That declaration belongs in the main window header, next to the other language members.

Other pieces have to change along with this. `TextIds.h` needs the new ids for the popup items, and the language file needs entries at those ids in every block. This file needs the includes for the id table, for `ApplyTextsTo` and for the caption helpers. The save dialog elsewhere is getting the same treatment, so the texts are handled consistently across the trace commands.

A test should pin the case that motivated the tag-following design. It pauses, switches to a non-German language, and checks both the button caption and the status panel text. It then switches back and checks that they are German "&Weiter" and "Aus". The same test should resume and check that the caption becomes "&Pause" and the panel "An". Two more checks are worth having. After a switch, the popup actions should show the translated captions. And a search past the last match should produce the localized "no more" message while still resetting the search position to the top.